In the "save" role, the child process that simulates a save being interrupted by a signal does not reliably report "busy" to the parent exactly once. The parent waits for that line before sending the signal, so the test can hang, misfire or be flaky.

In RunChild, the "save" branch declares the flag told inside the if block. The saveAgain lambda captures it by reference with [&], and that lambda is stored in a std::function declared outside the block. saveAgain is probably called after the block has ended, since that is the point of storing it. Each call then reads and writes a flag whose lifetime is over, which is undefined behaviour. The "busy" line may print many times, never print, or stomp on unrelated stack memory.

I want the flag's lifetime to match the lambda's. I could capture told by value with an init-capture in a mutable lambda, but I will hoist told next to saveAgain, runner and clock. Those are already declared at function scope for the same reason, so this keeps the pattern consistent. Other roles could then reuse the flag, though that still needs a look. While here, I fold Tell onto one line, with no change in behaviour. A test should check that the parent sees "busy" exactly once before signalling. A stack-use-after-scope sanitizer should report nothing for the child.